The route stock screen ("Estoque Rota") gives no name to the lists its grids export to a spreadsheet, so the files don't say which route they belong to. Exported lists from this screen should carry the route, as "ROTA <number>", so users can tell the files apart.

TfrmEstoque builds its grids from the route number numrota it receives, but it registers nothing that its grids could use to name an export. So when a user exports a list from this screen, nothing ties the file to the route. DBGrid is gaining an "Exportar para planilha…" action. When a grid has no hint of its own, its ExportHint looks up a hint attached to its window. I register that hint with DBGrid::SetScreenExportHint right after the window title is set, and it returns "ROTA %1" filled with numrota. The screen needs to include widgets/dbgrid.h for this.

I could set a hint on each grid one by one, but a single hint on the screen covers every grid, including ones added later. It also matches the other route screens: the kit screen and the detail screen use "ROTA %1" with idRota, and the accounts screen adds the seller's name. Because the lambda captures numrota by value, it keeps no reference to anything that could go away. A test should open the screen for a given route, export from one of its grids and check that the proposed name contains "ROTA" and that number.